Today the transfer code can only list a remote folder as raw "ls -l" style text lines, and then has to pick sizes and times out of that text. That text differs from one FTP server to another. We want each session, FTP or SFTP, to return a typed listing of a folder's entries, with the names matching a pattern first or only those names. The listing should use MLSD where the FTP server offers it, so sizes and times come out reliably.

The FTP session's Impl can only `List` into a vector of strings. It has a `details` flag and a specifier, so callers get unparsed text. The session interface now wants `ListFolder(folder, pattern, onlyMatching)` returning a `RemoteListing`, so Impl needs the same entry point. Inside Impl I want MLSD when FEAT advertises it and LIST otherwise. FEAT should be asked once per connection, so I keep the answer in a small `Features` enum (Unknown, Plain, Mlsd) that `OffersMlsd` fills in. It probably has to go back to Unknown when the session reconnects; that still needs a look.

I'd rather not bend the existing `List` into this. So I give Impl a `ListingText` helper that returns the lines of one listing command, either all of them or a failure. `ListFolder` and `MlsdListing` both build on it. The fallback path runs LIST of folder/pattern and then completes it with LIST of the whole folder. When the server refuses the pattern, the whole-folder lines are filtered by the pattern instead. With onlyMatching, one listing should do where the protocol allows. If no way of listing works, the call fails with the server's last refusal. Tests should cover: a server offering MLSD, a plain server, a server refusing the pattern, matching names coming first in the result, and FEAT being sent only once.